The read-only commands (info, index and rows here, along with keyframes, strokes, spans and render) copy the whole recording into a temporary folder before they open it. They do this because opening a file may write index chunks into it. The copy costs time and disk space on large files. It fails when the temporary folder is missing or full, and it leaves files around if the process is killed. These commands should read FILE where it lies, create nothing in the temporary folder, and still leave FILE unchanged. When a file has been cut short, rows should report where the readable stream ends instead of exiting quietly with 0.

Today each inspecting command builds a CPrivateCopy before the CXR2Doc, and the copy has to outlive the document because the document saves into it when it closes. OpenCopy then calls Make, which uses mkdtemp under the temp directory and copy_file, and opens that copy with OpenExisting. The copy only exists because opening may add index chunks to the file. The index itself is what rows, index and the stroke commands need, and they need it in memory, not on disk. So the cleaner approach is to have the document open the path read-only and build its time index in memory. That removes the need for any copy.

I will replace OpenCopy with OpenToInspect(command, path, doc, loadIndex), which calls doc.OpenReadOnly and keeps the empty-header check. The error text becomes "(The file is empty.)" so it matches the parenthesised form of the other open error. Every caller drops its CPrivateCopy line. That includes the stroke commands and render in other files, and their header comments should now say the file is read as it is. CliDocument no longer needs filesystem, mkdtemp, Timestamp or WideText. Before I rely on OpenReadOnly, I need to confirm that it truly never writes, including on Close, and that it records damage through IsDamaged and GetDamagedAfter.

Opening a file in place changes what happens with a truncated recording. The copy path probably repaired or indexed around the cut, but with read-only opening the document notices the damage and the reader simply runs out of rows in state more. The old check only caught EReadState::damaged, so a cut file would exit 0 as if it were complete. Rows therefore captures the reader state, doc.IsDamaged() and doc.GetDamagedAfter() before doc.Close(), because Close probably resets them. It returns 4 through DamagedStream in two cases. The first is when fewer than max rows printed and the reader reports damaged. The second is when fewer than max rows printed, the reader reports more, and the document was cut short. If printed reaches max, the damage lies beyond what the user asked for, so the exit stays 0. Keyframes gets the same logic, using taken and maxRows.

To report a time without a reader, DamagedStream gains an overload that takes the last good time. The reader overload forwards reader.GetDamagedAfter() to it. The message wording moves to XR2::DamageText, which has to cover kNoTime, meaning damage before the first row, the way the old inline text did. I will check that DamageText exists or add it, and that it keeps the "the stream is damaged …" phrasing.

The tests should pin down several things. The first three commands must leave FILE byte-identical. Nothing may appear in the temporary folder: setting TMPDIR to a fresh folder for the run and checking that it stays empty proves the copy is gone. Rows on a file truncated mid-chunk must exit 4 with the readable-until time, while rows with a max reached before the cut must still exit 0. The existing damaged-stream case must keep its message and exit code.